When a card's title or content contains a reserved character, such as the field mark "〃" or the card end "◇", the save refusal ends "请删去后再存档。". Other refusals, such as those for category names, end "请删去后再试。". The wording should be the same everywhere so users see one phrasing for the same fix.

These are test data rows for saving a card. Today they expect the reserved-character refusals to read "题目中不可含有“〃”字符，请删去后再存档。" and "信息内容中不可含有“◇”字符，请删去后再存档。". The category-name checks are being brought to "分类名称中不可含有…字符，请删去后再试。", and one of them currently ends "请重新命名。". So the endings drift between messages that report the same kind of fault. I want every "remove this character" refusal to end with "请删去后再试。".

The change in the save code is probably just the trailing text of the message it builds for each field. I still need to find where that text lives and check that no other caller or test matches the "再存档" ending. The test should pin the full text for both the title and content cases, keeping the field name and the quoted character. The neighbouring rows built through message(SaveOutcome::Check::…) for short year, missing region and missing content stay as they are.